The Preferences class carries a separate getter and setter for every on/off setting: automatic sheet reload, automatic character reload, reopening the last file, the frame readout, the frame strip, showing transparency as a checkerboard, and whether the all-states window was open. That is seven near-identical pairs, and each new toggle adds another one. The on/off choices should share one way to read and write them. Each stays off until set, except reopening the last file, which stays on unless turned off. Callers and tests should keep working.

Today the header declares a bool accessor and a setter for each switch: autoSheetReload, autoCharacterReload, reopenLastFile, readout, frameStrip, showTransparency and allStatesOpen. All but autoSheetReload and autoCharacterReload have their own doc comment, and the only thing that sets one apart from another is which stored key it uses and what its default is. The implementation probably repeats the same settings lookup seven times. From the header comments, only reopenLastFile defaults to on. The comments on readout, frameStrip, showTransparency and allStatesOpen say nothing about defaults, so I still need to check the .cpp to confirm they default to off before I write that into the new comment.

I'll add an enum class Choice nested in Preferences, plus isOn(Choice) and setOn(Choice, bool). The per-choice meaning moves into the doc comments on the enumerators, and the single exception to the default goes in the enum's comment. I could have kept named wrappers over a private generic helper. That would only trim the implementation and leave the public surface just as wide, so I'll drop the named methods. Each enumerator has to map to the same settings key the old accessor used, so existing settings files keep their values. That mapping is the risky part. A table or switch on Choice in the .cpp has to cover every enumerator and keep ReopenLastFile defaulting to true. onionSkin, zoom, language and geometry are not booleans, so they stay as they are.

All callers have to move over. MainWindow uses it for the startup reopen check, the settings menu switches and the readout item. ViewExtras uses it for transparency, the strip dock and the all-states window. A short alias for Preferences::Choice in each of those files keeps the call sites readable. The ViewExtras test needs to be updated too. Tests should check that a fresh Preferences reports ReopenLastFile on and every other choice off. They should also check that setOn round-trips each choice through a reload of the ini file, and that a value stored under the old key is still read.